Today the file lock keys only on a separate lock file derived from the path we are given. A hard link, which is just another name for the same file, gets a different lock file. So a second process, or a second lock in the same process, can open a knowledge file that another holder is already using, as long as it reaches it by the other name. The lock should go with the file itself. Any name for a file that is in use should be refused with a clear "in use by" message. That refusal should still hold after the holder saves by replacing the file.

On POSIX, tryLockFile takes a record lock on a lock file next to the target. The Hold keeps that fd and unlinks the lock file when it goes away. Nothing ever touches the target file itself, so two names for one inode get two independent lock files. The fix is for the holder to also lock the file's contents. I'll use flock rather than a record lock. A record lock belongs to the process and is dropped when any descriptor for the file closes, and this process opens and closes the file on every read and save. An flock stays with the open file description, so those reads and saves leave it alone. The Hold gets a second descriptor, contentFd, which the destructor closes before unlinking the lock file. The Windows side gets the same thing with LockFileEx far past the end of the file, so the contents stay readable.

In lockContents, a missing file counts as Held, since there is nothing to lock yet. EWOULDBLOCK becomes InUse. flock cannot say who holds the lock, so the text comes from describeProcess(0). Any other errno is Failed and carries its text. An atomic save renames a new inode over the name, so the lock has to be taken again afterwards. acquire keeps the path in m_file, and followReplacement calls lockContents again. That needs two guards. If st_dev and st_ino match the file we already hold, I close the new fd and treat it as already held. Otherwise I lock the new inode first and only then close the old descriptor, so the file is never left unlocked.

The tests need to check that a hard link to a file held by another process is refused with "hard.json is in use by" and is accepted once that holder stops. They should also check that after writeFileAtomically and followReplacement, a second FileLock in the same process is refused through a hard link to the new file, and succeeds after the first holder releases.